When an export or playback stops because a scene's picture cannot be produced, the message is vague. Today it says things like "scene N plays no photo clip this host can show" or "the effect of scene N failed at field F". It does not say which clip or which photo file is the problem, or what is wrong with it. Someone who has deleted, truncated or replaced a photo, or damaged a clip file, has to go looking through the project by hand. The failure should name the scene, the clip by name and file, and the clip's photo file. It should also say plainly whether that file is missing, unreadable, not a file, damaged or undecodable.

The scene field code only learns that something failed. `photoClipField` or `photoClipPicture` hands back null, or the effect's render fails, and the error text gets built from the scene id alone. The host side knows how a clip is stored. `readClip` gives the clip's entry and its `sourceItem`, and `hx::mediaPath` maps a bin item to its file. Nothing exposes that knowledge as an explanation. So I want a host function that, given a clip item, walks the same chain the render does and reports the first link that breaks. If nothing breaks, it returns an empty string, and the caller keeps its own generic wording.

The walk goes like this. First check that the item is in the scene bin and is a PhotoClip. Then check that its file exists, is a regular file and is readable. To tell these cases apart I use `stat` and `access` with errno, so ENOENT reads as "is missing" and other errors show their `strerror` text. After that, check that `readClip` succeeds; if not, the clip file is damaged. Next, the photo item must be in the bin and its file must pass the same checks. Finally, for a Still, the photo must actually decode with `hx::decodeStill` at the current standard's definition, with the decoder's error in parentheses. I could have returned richer errors from `photoClipField` itself. But that is on the render path, called per field, and an explanation is only needed once something has already failed. A separate diagnostic keeps the hot path unchanged. Each message except the one for a clip item missing from the bin carries the clip's UTF-8 name and file path, and once the photo is known it adds "of the photo <path>". That gives the person everything at once.

On the caller side, `SceneFields` needs the scene's position, since the id means nothing to a user. It gets a number argument, and an `explain` helper prefers the fault over the generic text. The player passes `index + 1`. Transition and effect load errors should also name the scene number and give a reason.

A test should build a show, then break one scene in each of three ways: delete a photo, overwrite a photo with text, and truncate a clip file to a bare header. For each case it should export just that scene and check for status 1. It should also check that the output names "scene N: clip "…" (path)" plus the specific problem text.